Converting documents to plain text silently drops page headers, footers and reviewer comments. Users sometimes need that text too, for example for indexing or review. The converter should be able to include any chosen subset of headers, footers and comments, and it should be requested with `--include` (e.g. `--include headers,comments`). The default output must stay exactly as it is now. Repeated headers should appear only once. Comments should name their author. A damaged margin table should never make a document fail.

Today the RTF reader leaves header, footer and annotation groups out entirely, and the existing CommentsAreLeftOut test pins that behaviour down. The other readers (ODF, WordML 2003, binary Word, the revenge adapter) behave the same way. I want one shared choice on PlainTextWriter, set through WantMarginTexts with a MarginTexts of three flags. That keeps each reader from growing its own option. The writer then arranges the output in a fixed layout: headers first, then the body, then footers, then comments as "Author: text", with blank lines between the parts. A comment with no author appears as bare text.

The hard RTF case is streaming. Text is drained as it is produced, so a header that appears in a later section arrives after the body before it has already left. The header and footer text therefore has to be held separately, the headers placed ahead of the body and the footers after it. I need to confirm that draining still works in that case. A header repeated across sections (`\header` then `\headerl` with the same text) should appear once, while a different first-page header is kept. Comments that span `\par` join into one line. `\*\atnid` and `\*\atnref` must stay hidden. My test drives DrainWhenOver(0, …) and concatenates the drained pieces with Text(). It covers three cases: nothing requested, everything requested, and headers only.